When a game's details can't be fetched, its row in the progress list turns fully red. There is no individual file to blame, so the context menu on that row leaves out "Retry". The status button on the same row does offer a retry. The right-click menu should offer "Retry" for any failed row, matching the button, so users can recover the same way from either control.

Today `BuildContextMenu` adds the separator, "Retry" and separator block only when `item.HasSegmentOfKind(4)` is true, meaning the row has a failed file. A row in the `RowFailed` state has no such segment because the fetch of the game's details failed. It therefore gets a menu with only the title, "Launch Installer" and the remove submenu. I'm widening the condition to `HasSegmentOfKind(4) || item.state == RowFailed`. A second, separate menu path for whole-row failures would only duplicate the same three actions, and "Retry" already maps to `kMenuRetry` regardless of cause. I'm taking on trust that the status button offers retry for failed rows. I should check what the retry handler does when there is no failed file to target.

In `ContextMenuEntriesDependOnStateAndFailedFiles`, the expected entries currently hinge on `c.failedFile` alone. I'll derive `retryOffered` from `failedFile || state == RowFailed` and use it for both the expected labels and the check that action index 4 carries 33443. That way the test pins the case of a failed row with no failed file. "Launch Installer" stays enabled only for `RowReady`, and I'll keep asserting that.